The printed results sheet falls behind the results window. On screen, the grid now has a "Checked" column that shows how many of an engine's pages were actually read, and why the others were not. The run also ends with a finish line. The printout still shows only the four original columns and leaves out the finish line. On paper, an engine whose pages never answered looks the same as one that was fully checked and simply did not list the site. The printout should carry the same five headed columns on every page, with the run's finish line closing the last page.

Today the printing test drives `results::PrintGrid` with the flex grid, a PDF printer and the window as parent. It then checks that each page repeats the header line "Search Engine / Ranking Page / Search Words / Web Site". It also checks that every engine row comes out once, in grid order, across page breaks. The grid itself has since grown a fifth "Checked" column. Its header and width are now set up alongside the other four, and the results window is widened to fit it. So the print path and its test are behind in two ways: the header and the rows, and the status line the run leaves behind.

The test fixture does not load real pages. It installs a callback in place of the page fetch, which works out the current page from `PageCounter / PageStep` and adds "1,3" as Google's ranking pages. The real fetch now appends an entry to `PageOutcomes` for every page: its page number and a reason it was not read, or an empty reason when it was. I expect the "Checked" text is built from those entries. A fixture that only fills in rankings would therefore leave the column meaningless.

So the fixture has to record outcomes the way the real fetch does. Each page gets a `PageOutcomes` entry keyed by `CurrentPageNumber()`. I make HotBot's fourth page go unanswered, with the same "no answer in 5 s" reason the real timeout gives. Google's pages all read. That produces one row with "4 of 4 pages" and one with "3 of 4 pages", so the printout shows whether the column carries real counts. It needs the page-retrieval header for the outcome type and the page-number helper.

For the finish line, I pass the status text into `PrintGrid` as an argument, taken from `window->StatusText()`. The alternative is to have the printer read it off the window. An explicit argument keeps the print routine a function of what it is given, and lets a test see exactly which line is expected on paper. Every call site changes with it, including the cancel test and the test where the printer cannot start. Those two still expect nothing printed, or only the one error prompt.

The edge cases are around pagination. The header with its fifth column must repeat on every page, not only the first. The finish line belongs after the last row, so it has to land on the final page, even when the rows end close to a page boundary. The HotBot cell probably carries the reason after the count, so the test matches on the count prefix rather than the whole cell. The widened "Checked" column must not make rows wrap in a way that breaks the per-row matching or the in-order scan of all 86 engine rows.

The test should pin the header regex with "Checked" on every page. It should check that the Google row ends in "4 of 4 pages" and the HotBot row in "3 of 4 pages". It should confirm that the status text really is a finish line, starting "Finished in", so the check is not passing on an empty string. Last, it should check that the last PDF page contains that exact text.